In Type It, saving the typing opens a dialog that points into the program's own saved-stories folder with no name filled in. The file lands among the program's data, where a pupil will never find it again, and nothing confirms the save. Finishing also always asks "Have you saved your story?", even though the typing is already kept with the story. Saving should offer the story's name in the pupil's documents folder and then say what the file is called and where it went. Cancel should stay silent. Finished should only ask when the typing could not be kept.

Today savingTheTyping answers the save dialog with "owl" and then expects owl.txt inside the saved-stories folder, next to the .story folders. It also expects no message at all. The save path therefore defaults to the program's own storage, and the pupil gets no confirmation. finishedQuestion types "kept", answers No and then Yes, and afterwards checks that KeptTyping on Done.story returns "kept". So the typing is already written back into the story whenever the screen closes, yet the screen still asks the question on every Finished. The question guards against a loss that does not happen in the ordinary case.

I want Save to open the dialog in the user's documents folder with the story's name, "Saved.txt" for the story "Saved", already in the box. After the file is written, Save should show a message titled "Your typing is saved" that quotes the file name and the folder. Finished should go straight back to the menu when keeping the typing with the story succeeds. It should show the failure and then ask "Have you saved your story?" only when that keeping fails. I prefer the documents folder over the saved-stories folder because the pupil can browse to it. I prefer a message over silence because otherwise a pupil cannot tell the save worked.

To test the documents folder without touching the real one, I use a helper in the test support code. UseDocumentsFolderIn makes base/Documents, writes an XDG user-dirs file under base/config, and points XDG_CONFIG_HOME there, so this process and any program it starts see that folder. The unit test runs it on a QTemporaryDir and restores XDG_CONFIG_HOME afterwards, unsetting it if it was empty before, so later tests are not affected. To check what the dialog offered, AnswerSaveDialog takes an optional pointer to a small record. Before answering, the timer fills it with the dialog's directory and the text in fileNameEdit. The record's folder defaults to "no dialog", so a dialog that never appeared fails clearly in the comparison.

The save test should pin several things down. The offered folder equals the documents path and the offered name is "Saved.txt". The file holds exactly "The owl flew home" followed by one CR LF. Exactly one message is shown, and it contains the quoted "owl.txt" and the documents path. Nothing appears in the saved-stories folder. For Cancel, the documents listing stays unchanged and the message count stays at one, so cancelling neither writes nor speaks.

The Finished test splits in two. In the first half, with typing on Done, Finished closes the screen with no message, and KeptTyping still reads "kept". In the second half, I open Gone and delete its .story folder while the pupil types "lost", so keeping cannot succeed. The recorder's answers are 2 for the failure's OK and then 1 for No. The screen must stay visible with its text intact, and the last message must be the Yes/No question. A following 0 (Yes) then closes it.

Other tests depend on this too. The end-to-end test must set up its own documents folder and press ctrl+a before typing a name, since the box now holds the story's name. It then looks for the file in documents, waits for the confirmation window and clicks OK. The tour should save through the dialog, snap the confirmation, and then return to the menu without the old question. It also passes XDG_CONFIG_HOME to the started program.